The indexing-check benchmark's "marking" variant reports only wall-clock time for the marking phase. That phase covers looking each row up among the indexed URLs, writing its cells and advancing the progress bar. On a shared or busy machine, other processes disturb wall-clock time a lot, so results are noisy and hard to compare between runs. I want the benchmark to also report how much processor time the marking takes, averaged per iteration, alongside the existing counters. That gives a steadier number to track. The header comment should explain what the new figure means.

BM_IndexingCheck uses a MarkingClock progress reporter to time the marking. When the check sets the maximum to the row count, the clock records a start time. When setPosition reaches that maximum and the position is positive, it records an end time. In marking mode, seconds() becomes the iteration time passed to SetIterationTime, and in whole mode the full checkUrl duration is used instead. Both are steady_clock-style wall time, so any scheduling delay or competing load on the host lands in the measurement. The benchmark also opens about a thousand connections per iteration, so the iteration count is fixed and small. With so few samples, noise from a single iteration counts for a lot.

I want a processor-time figure taken over exactly the same span. I'll sample the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at the same two points where MarkingClock already takes wall-clock readings. I'll store the start and end as doubles and expose a cpuSeconds() difference. Thread CPU time, rather than process CPU time, leaves out any work other threads do, such as network handling, so it reflects the marking work itself. This assumes the marking runs on the benchmark's thread. That is probably the case, since the progress reporter is called synchronously from checkUrl, but I should confirm it. If the end is never reached because the bar never hits its maximum, the end fields keep their previous value, just as the wall-clock end does. The existing check on reportDataReady and rowCount already catches a broken run.

I won't replace the wall-clock iteration time with CPU time. The benchmark uses manual timing, and the whole variant measures something CPU time can't capture, namely waiting on connections. So I'll add the CPU figure as an extra counter instead. I'll accumulate marking.cpuSeconds() across iterations in both modes and publish marking_cpu_ms with Counter::kAvgIterations. That way the reported value is the per-iteration average in milliseconds, not a sum.

The header comment needs a sentence explaining marking_cpu_ms. The counter will also appear in the "whole" rows, which is harmless. A sanity check when running it: marking_cpu_ms should be positive and no larger than the marking wall time per iteration, give or take clock resolution. It should also stay steadier than the wall time when the machine is loaded.